Tests that compare 2D vectors do so either through EXPECT_FALSE on the != operator or through EXPECT_EQ. When the first form fails, it reports only "true vs false" and leaves out both vectors. I want every XS_VECTOR2 comparison to print the actual and expected coordinates on failure, so that broken geometry can be diagnosed without rerunning the test under a debugger.

In this transform test, PositionAccess fills an XS_VECTOR2 with get_position and then checks it with EXPECT_FALSE(out != XS_VECTOR2(8.0f, 7.0f)). That check works, but a failure only says the expression was true. It does not show the vector that came out. Elsewhere vectors go through EXPECT_EQ, which for XS_VECTOR2 probably prints raw bytes unless a printer is defined. The 3D check three lines above already uses EXPECT_EQ, and I'll leave it as it is. I want a single gmock matcher, IsVector, defined in a shared header that every test file can include. Its description and mismatch message will show x and y.

I'd rather use a matcher than add a PrintTo overload. A matcher keeps the comparison and the message together, and the same call site works in the curves, vector2, bots and game tests. In this file the change is to include the header and replace the one EXPECT_FALSE with EXPECT_THAT. Exact float equality stays, since the expected values are exact. Whether the matcher's namespace resolves from both VEX and game still needs a check. The test should still fail when a single coordinate is off.